The start-up title window cannot be dismissed. Even after the start-up checks have passed, the user has to wait until it closes on its own timer. Once the checks have passed, a click on the window or the Esc key should close it straight away. Before the checks pass, it should stay open, because the program is not ready to use yet.

Today the window closes only from closeTick. The close timer keeps ticking, and once app_.checksPassed is true, closeTick stops the timers, closes the window and emits finished. I want a click or Esc to do the same thing early, so I am moving those three steps into a private finish(). closeTick will call it, and so will new mousePressEvent and keyPressEvent overrides. That keeps the timers from outliving a user dismissal and keeps finished from being emitted twice. Both handlers act only when checksPassed is set and app_.terminate is not, so a window that is shutting down does not report finished. Any other key goes to QWidget::keyPressEvent. Mouse presses are accepted either way.

The window is a frameless splash. It also needs a strong focus policy and an activateWindow/setFocus call in start(), or Esc will probably never reach it, and the .cpp needs the QKeyEvent and QMouseEvent includes. A test should check three things. A click or Esc before the checks pass leaves the window up. After they pass, either one closes it and emits finished exactly once. The timer does not fire finished again afterwards.